Saving a label or settings file today writes straight over the existing file. If the write fails partway, because the disk fills, an I/O error occurs or the program crashes, the user is left with a truncated or corrupted file and has lost their previous good copy. We need saving to be all-or-nothing. Either the new contents land completely, or the old file stays exactly as it was and no stray leftovers remain. Overwriting an existing file should also keep its permissions, and a new file should get the normal default permissions.

Right now the only whole-file writer is msc__write_blob. It opens the target, loops on ::write retrying EINTR, and treats a failed close after a successful write as fatal through XASSERT. Because it writes in place, a short write or error leaves the destination damaged. That is fine for scratch output but not for documents the user cares about. I want a sibling routine, msc__replace_file, and I'll declare it in the header next to msc__write_blob with a comment describing the contract. I'm not changing msc__write_blob itself, since its callers probably rely on its current behaviour.

The approach is the usual one: mkstemp a template of the path plus ".XXXXXX" in the same folder, so that rename stays on one filesystem and is atomic, then write, fsync, close and rename over the target. mkstemp creates the file 0600, so I fchmod it. If stat on the existing file succeeds, I use its mode bits masked with 07777. Otherwise I compute 0666 minus the current umask, reading the umask by setting it and restoring it. Every failure path closes the fd if it is still open, unlinks the temp file, and restores the saved errno before returning 0. Unlike msc__write_blob, a close failure here is reported through errno and is not fatal, because the old file is still intact. A zero-byte write becomes EIO.

While I'm in this file, I'll split the precision append in msc__vformat into two separate appends to the spec string instead of one concatenation. The resulting format spec is unchanged.

Tests should check that replacing a file keeps its mode and that a new file follows the umask. They should also check that a failure, such as an unwritable directory, leaves the original file byte-for-byte intact with no temp files left behind, and that errno is set.